The benchmark file has a single-threaded read-parse-write loop that is the bar for qor's end-to-end run. Today the only way to compare the two is to run them as separate benchmarks and divide the numbers by hand. The machine's speed drifts from one run to the next, so those ratios are noisy and cannot be trusted. I want one benchmark that times qor and the loop the same way, close together in time, and reports a ratio of CPU time and of wall time that holds steady enough to quote. The header comment should point to it as the figure to quote.

Right now ReadParseWrite does everything inside its `for (auto _ : state)` body. It opens daily.csv and work/loop.csv and reads in 1 MiB blocks with a carried-over tail. It parses id, date and y with from_chars, computes the year's holidays once per year, and writes each row with the holiday, month and weekday flags. It measures CPU from getrusage(RUSAGE_SELF) of the benchmark process. qor itself runs elsewhere as a separate process. The header comment tells the reader to compare qor's wall and CPU time with the loop's, which means comparing numbers taken at different moments. If the machine is in a slower state during one of them, the ratio reflects that drift and not the work.

My plan is to run both in alternation within a single benchmark, for several rounds, and report the median of the per-round ratios. Pairing each qor run with a loop run right after it means a slowdown lasting longer than one round affects both sides of that ratio. The median then discards an outlier round. To run the loop from a second place, I pull its body out into a free function, read_parse_write, that takes the output path. It returns the row count, or -1 if either file cannot be opened. ReadParseWrite keeps its behaviour by calling this function and raising the same "cannot open the files" error on a negative result. One detail: if only one of the two files opens, the function has to close that one before returning -1. The old inline code broke out of the loop without closing anything.

The two sides have to be measured the same way. qor has to be measured from outside as a child process, because that is what it is. So I run the loop as a forked child as well, rather than timing it inside the benchmark process. Both then get wall time from steady_clock around fork and wait, and CPU time from wait4's rusage (user plus system). A helper called reap does that wait and reports failure unless the child exited normally with status 0. qor is launched through execv, using QOR_BIN_DIR, the e2e.qor program, the work directory and a log. If exec fails, the child exits with 127 and the round fails. The loop child exits with 1 if read_parse_write returns negative.

Rejected alternatives. I could keep timing the loop in-process with RUSAGE_SELF, but that would mix in the benchmark's own setup and is not like-for-like with a child's rusage. I could also average the ratios, but one disturbed round would pull a mean off.

Edge cases. If either side fails in any round, the benchmark skips with an error and returns before setting counters. For median I take the middle element for an odd count and the mean of the two middle elements for an even count. It is registered with three rounds, so the count is odd. A loop CPU time of zero would make the ratio infinite; at these sizes that is unlikely, but it is worth noting. prepare(series) runs before any round, so both sides read the same input. The benchmark takes the size multiplier and the number of rounds as arguments and runs at 1 and 4 times the series count. It reports series, each side's median seconds, cpu_ratio and wall_ratio.

For checks: ReadParseWrite's rows counter should not change, and loop.csv should be byte-identical to what the old inline loop wrote. QorAgainstLoop should fail cleanly when the qor binary is missing. Its ratios should roughly match what you get by dividing the two medians. I also update the header comment to name QorAgainstLoop as the measure to quote.